Listing a large folder in the file list view is slow, because every row gets its size and modified-date text formatted up front, though most rows of a big folder are never shown. I want that text produced only when a row is actually displayed or asked for. Sorting by size must give the same order as before.

Today AddFolderEntries builds a DateTimeText holding the pictures and separators. For each found entry, Format converts the write time to local time, fills cells[cellModified] with FormatDateTime output and sets row.modified in seconds. The size cell is also written eagerly through SizeText, and MakeKeys parses that cell to get sizeKey. With thousands of entries, all that string work is wasted on rows nobody scrolls to. I plan to keep only the seconds computation in the loop, in a small LocalTimes helper that caches the bias, and to mark rows textsPending. The listing's pictures and separators get stored in a listedDates_ member so the texts can be written later. Row() becomes out of line and goes through a const WithTexts(index) that fills the pending cells on first access.

I will write the date from row.modified rather than keeping the FILETIME, because that drops nothing the old text showed. MakeKeys cannot read the size cell while it is empty. For pending rows it has to compute sizeKey directly, with 0 for folders and SizeInKB(size) otherwise, so that it matches what the shown text would parse to. This also has to hold when keys are rebuilt after a rename. A test should compare pending and shown keys for 0, 1, 1023, 1025 and a multi-gigabyte size, plus a folder with a non-zero size. Any code that reads rows_ directly, such as drawing and the sort comparisons, probably still needs a check that it goes through Row().